When the real-time monitor receives datagrams it refuses (forged, altered, stray and so on), it writes one line per datagram. Each line carries the full hex of the datagram, both on standard error and in the window's memo. A flood of large junk datagrams therefore turns into a flood of very long lines. A slow reader of those lines can hold the monitor up while its receive queue fills. The wanted behaviour is to show only a few rejections each second, each cut short, and to say how many were left out.

Right now each rejected datagram goes through TRealTimeMonitor::HexLine, which prints the whole datagram uppercased as hex after the sender's address and port. A 1000-byte junk packet becomes a line of about 3000 characters, and there is no limit on how many such lines appear. I want one small stateful object that both the console and the window's memo use. It would be a rate limiter keyed on a QElapsedTimer. For each rejection it returns zero or more lines to print. That is simpler than a QTimer-driven flush because it needs no event loop and behaves the same in both outputs.

The rules are as follows. The first rejection after a quiet period opens a "second". Up to LinesPerSecond rejections in that second are shown, each with its hex cut to the first HexBytes bytes and a trailing "... (N more bytes)" when the datagram is longer. Later rejections in the same second are only counted. When the next rejection arrives at least 1000 ms after the second opened, a closing line with the count is emitted first, but only if something was held back. The monitor also has to close the open second when it stops, or the last count is lost. It probably wants a periodic EndSecondIfOver too, so that the count shows up even when no further rejection ever arrives. I still need to check where the monitor's stop and tick paths are and wire those calls in.

The test sends 40 datagrams of 1000 'x' bytes and waits for "not shown". It then checks that every shown line holds exactly 64 repetitions of "78" and ends with "(936 more bytes)". The shown lines must number at least one and at most twice the per-second limit, since the flood may straddle two seconds. Finally, shown plus counted must equal 40.